The header-variable comparison against ezdxf passes too easily. Each of its checks is guarded by whether the probe's output contains that variable. If the probe drops a variable, misnames it, or prints nothing useful for a drawing, the check is skipped in silence and the test still goes green. The same applies when an $EXTMIN or $EXTMAX value fails to parse. The drawings in this test do carry every variable the probe prints, so a missing one is a real fault. It should fail loudly, not shrink the test's coverage without anyone noticing.

HeaderVariablesAgree walks kDrawings and parses each "|"-separated line the probe emits into the map `theirs`. It then compares our database against that map. Every comparison sits inside `if (theirs.count("$X"))`, which covers $LTSCALE, $TEXTSIZE, $DIMSCALE, $LUNITS, $LUPREC, $INSUNITS, $TDUPDATE, $HANDSEED, $EXTMIN, $EXTMAX and $CLAYER. An absent key skips its check, so an empty or truncated probe output yields a passing test with zero assertions for that drawing. The extents are parsed with sscanf, and its return value is ignored. A malformed value leaves x, y and z at zero, and then we compare against the origin.

The guards were probably meant to tolerate drawings that lack some variables. For these drawings they only hide breakage. I want the test to insist that all eleven variables the probe prints are present, and only then compare.

I'll declare a `kProbedVariables` array of those eleven names just above the test, commented as the set the probe prints. Before any comparison I'll assert `theirs.count(v) == 1` for each one. I use ASSERT, not EXPECT, on purpose. Once a key is missing, `theirs[v]` would default-insert an empty string, and `num` would read it as zero. That would give a misleading second failure or even a false match. Aborting the rest of the test is cleaner, and the `<< v` names the culprit under the drawing's SCOPED_TRACE. With presence established up front, every comparison can be unconditional.

I could instead turn each `if` into an else-branch failure. That spreads the same rule across eleven places, and the next variable added could forget it. A single list kept next to the probe's contract is easier to keep in step with what kTablesProbe prints. Whoever edits the probe still has to update the list by hand.

The two extents blocks are duplicated, so I'll fold them into a small `point` lambda. It parses "x,y,z" and expects sscanf to return 3, tagging the variable name on failure. A mangled value then fails visibly instead of becoming the origin. The $CLAYER check opens the layer record and compares names case-insensitively, which is unchanged apart from dropping its guard. Its ASSERT on acdbOpenObject stays, since reading a null record would crash.

The numeric checks stay as they are. That means exact double equality for the scales and $TDUPDATE, exact comparison against the parsed double for the unit fields, and a hex parse of $HANDSEED. Tightening those is a separate question. This work fits a wider effort to keep thinned inputs from passing for whole. corpusDxf now matches ".dxf" in any case, and other corpus tests gain minimum counts from a manifest. Here, the test should fail when the probe omits any listed variable for any drawing, and when an extents value doesn't parse as three numbers. When everything is present and equal it should behave exactly as before.